Zip archives made by common Unix tools store UTF-8 file names without setting the language-encoding flag. We decode those names as code page 437, so non-ASCII names come out as mojibake. Such names should be read as UTF-8 when they plainly are UTF-8, while genuine CP437 names keep working.

Right now `ZipReader::entry` picks the name in a fixed order. If `kFlagUtf8` is set, it decodes the raw name with `from_utf8_lossy`. Otherwise it uses the Unicode path extra field when it matches the raw name. Failing both, it falls back to `decode_cp437`. That last step is what the format says to do, but it mangles the unflagged UTF-8 names that Unix tools write. I plan to add one more step before the CP437 fallback. If `text::is_valid_utf8(raw_name)` holds, I take the raw bytes as they are. This works because CP437 names that contain high bytes are almost never valid UTF-8. Pure ASCII decodes the same under either reading, so it loses nothing. I keep the flag and the extra field ahead of this step because they are explicit signals. Trusting the raw name first would wrongly override a Unicode path field.

The `ZipEntry::name` doc comment has to list the new step. Tests should cover four cases. An unflagged UTF-8 name such as "café" should come back unchanged. An unflagged name with CP437 high bytes that is not valid UTF-8 should still decode through CP437. A name that has both the Unicode path extra field and valid UTF-8 raw bytes should still take the extra field. Flagged names should behave as before.